Keychain reads, writes and deletes currently run the `security` tool synchronously. That blocks the caller, and the UI with it, until the tool exits. The connect flow already awaits network work through coroutines, so a slow or hanging `security` call freezes everything else. Keychain operations should run like the other asynchronous steps: awaitable, bounded by the platform's tool timeout, and safe when the state object goes away while they are in flight.

Today `loadKey`, `storeKey` and `deleteKey` call the free `execute` helper and return only after the tool process finishes. `resolveCodexToken` is already a coroutine that awaits `m_relay.issueKey`, but its keychain calls in between are blocking. `configureCodexTask` and clearing call them blocking too, and `DesktopEnvironment` does the same with `launchctl`. I want every external tool call to go through one awaitable runner, a `ToolRunner` that `ConnectState` owns and builds from `m_platform->toolTimeout()`.

So each keychain function becomes a `QCoro::Task` that takes a `ToolRunner &` and `co_await`s `tools.execute`. Parameters change from const references to values, because a coroutine can outlive the caller's temporaries. The macOS branch's argument list joined with the key is now kept in a named local, `withKey`, before it is awaited. The non-macOS branch still passes the key as the third argument to `execute`. `loadKey` still trims its output. The header now includes `platform/execute.h` and QCoro, so the source no longer needs its own include of `execute.h`.

Callers change with it. After each awaited call but the final store in `resolveCodexToken`, the caller checks `Presence` and throws `StateGone` or returns early, because the object may be destroyed in the meantime. In `resolveCodexToken`, `self` has to be captured before the load, not after it. Clearing turns into a `clearTask` coroutine that `clearConfiguration` starts. Tests should cover these cases: a `security` failure still falls back to the relay; output is still trimmed; storing still sends the key on standard input off macOS; and a state destroyed during an awaited tool call exits without touching freed members.